The port tests leave several behaviours unpinned. The access-refusal advice has no case where only a device's owner may open it. Nothing checks how a typed network port such as tcp://host:port is read. Nothing checks which port is offered when two USB adapters are plugged in, or how a lock file left by another program is found. These decide what the operator sees before a link opens, so they need tests that catch regressions: bad addresses refused, no guessing between adapters, and the holding program identified.

The refusal-message table runs from denied access to group advice to a busy port, but it skips the step where the device is refused, has owner group "dialout", and the group may not open it. In that case usermod advice would be wrong, because joining the group does not help. So I am adding a row before groupMayOpen is set, and it expects the text "Only the owner of /dev/ttyS8 may open it; ask". The existing check that "group" appears exactly when access is denied and the port is not busy still applies to this row. That means the owner wording has to keep mentioning a group, and I need to confirm the message does.

For network ports I want one compact test over name and address pairs. A bracketed IPv6 host with port 65535 is kept as "[::1]:65535". Surrounding spaces, an upper-case scheme and a trailing slash are tolerated, so " TCP://host:1/ " becomes "host:1". Port 65536 is refused, port 0 is refused, and a name with userinfo like "me@host" is refused. An empty expected address stands for no parse. This needs the TCP channel header in the test.

In the same test, preselection with no remembered port and two USB adapters must fall back to kDefaultPortName rather than pick one, since the operator has to choose. For locks, I write an HDB-style file named "LCK..ttyUSB7" into a temporary folder. The device name carries no "/dev/" prefix, and the file holds the pid right-justified to ten characters with a trailing newline. Looking up "/dev/ttyUSB7" in that folder should return the pid. I use the test's own pid so that the holder is a running program, which keeps the test independent of the real lock directories.